The record prefetch in the series buffer's Stream hand-rolls its loop, hard-codes a 64-byte cache line and calls a GCC builtin directly. It should use the project's shared cache-line prefetch support, so line size and compiler details live in one place and behave the same everywhere.

PrefetchNextRecord takes the address just past the last stored value and steps through it in fixed 64-byte increments. It issues a write-intent __builtin_prefetch at each step while the offset is below width * sizeof(float) plus one more line. The extra line is there because the record start need not be line-aligned, so its tail can spill into one more line. That is the job a shared range prefetch under kz7/platform should do: take a start and end address, handle alignment and line size, and pick the right intrinsic. I call it with the half-open span next to next + width * sizeof(float) and ask for writing, which matches the old rw argument of 1.

I keep the integer arithmetic because the addresses may lie past the vector's storage. The note that a prefetch never faults leaves this comment. I still need to confirm the helper states that itself, and that it covers the final partial line the old padding covered. With width 0 the old loop fetched one line; an empty range may now fetch nothing, which is harmless. Prefetching is not observable, so a test should pin down that appended records keep the same values and order. Coverage of partial lines belongs in the helper's own tests.